The notice board stores the same fact in two places. A separate "shown" flag is set next to the index of the notice on show, and the code that reads the current notice keeps re-checking the index range in case the two disagree. The state should have one source, so that whether a notice is on show always follows from the loaded list. The unused download-status query should also be dropped, here and in the version check.

Right now ReadNotice sets m_shown to whether m_notices has rows, and sets m_index to 1 or 0 to match. rotate checks only m_shown. Menu_Gonggao_Click and caption check m_shown and also that m_index lies between 1 and NoticeCount(), because nothing ties the flag to the list. NoticeShown returns the flag, and shownIndex hides the index when the flag is false. I can drop the flag and have NoticeShown return !m_notices.isEmpty().

For that to be enough, m_index has to stay in 1..NoticeCount() whenever the list is non-empty, and I'll note that rule next to m_index. ReadNotice sets it to 1 for a non-empty list. rotate wraps it back to 1 once it passes NoticeCount(). So the extra range checks in the click handler and in caption become redundant, and those callers can rely on NoticeShown alone. I still need to check that no other path changes m_notices without resetting m_index, for example a failed read that leaves the old list in place. That path returns early, so it probably keeps both fields together.

shownIndex loses its reason to exist, and isDownloading and VersionCheck::isChecking are unused wrappers around StillExecuting. I'll remove all three, after confirming that no caller elsewhere still uses them. Tests should cover three things. With an empty list, caption is the bare "公告(&G):" and rotate does nothing. After reading N rows the index starts at 1 and wraps after N. Clicking marks the notice at the current index as read.